The sheet view draws zones in the wrong place. Today it shifts the whole drawing by the form's top and left margins in millimetres. The printer does something else: it moves each zone by the margins taken as lines and columns, so what the operator sees is not what gets printed. The sheet should show zones where the printer puts them. An unused container zone (060, 090, 100, 110) still moves its group, but it vanishes from the sheet today. It should stay reachable as an outline that does not hide or block the zones inside it.

Right now SheetView::from takes the FormRow and stores leftOffset and topOffset, which are FormMarLeft and FormMarTop multiplied by TwipsPorMM. zoneBox then adds those offsets to a rectangle built from the raw ZoneTop, ZoneBot, ZoneLeft and ZoneRight. That is a millimetre shift of the whole picture. The printer instead moves each zone by the margins expressed in columns and lines, and a zone can also be carried along by its container. So the drawing drifts away from the printout, and the fix is not to change the offset arithmetic. I want the sheet to use the same rule the printer uses. That rule lives in printedZone, which gives back a PrintedRect whose column 0 and line 0 are the sheet's corner. zoneBox takes that rectangle and applies no offsets at all, and SheetView::from no longer needs the form.

printedZone probably needs every zone row to work out where a grouped zone ends up. So SheetDrawing keeps the full zones vector, which also lets a single box be moved without reading the table again. Invisible zones used to be skipped entirely. Now an invisible container still gets a box, marked with an outline flag and given a tooltip, so the operator can open it. isContainer names the four IDs 60, 90, 100 and 110 in one place. On the widget side, an outline box lets clicks through everywhere except its edge and its number, so the inner boxes stay usable, and a box is rebuilt when its zone goes into or out of use.

Tests should check that a zone with non-zero margins lands at the printedZone position with no millimetre offset. They should also check that an invisible container appears as an outline while other invisible zones still do not appear.